Parts of this worker test file no longer match the project's formatting style. A lambda passed to `std::find_if` is wrapped the old way. The expected "stopped answering" log line is one string literal that runs past the line width. The `INSTANTIATE_TEST_SUITE_P` block for `WorkerWriteEnd` is laid out differently from what the formatter produces. Running the formatter leaves this file dirty, which clutters unrelated changes. Please bring the file into line with the formatter. Test names, expected messages and behaviour must stay exactly as they are.

The test code is correct today, but three places do not match the current formatter output.

- **`SimRig`'s `find_if`.** The lambda that looks for the last "read fc=3 slave=1 reg=3000 count=3" line is broken across three lines with its body on its own line. The formatter wants the call moved onto a continuation line with the lambda kept short.
- **The `stopped` string in `SilentDeviceIsAbsentAskedAgainAndBackWhenItAnswers`.** It is a single long literal on a continuation line, and it is still too long.
- **The `WorkerWriteEnd` instantiation.** It is aligned under the macro's opening parenthesis, and the "KeepsItsValue" case has an odd nested brace break. The formatter would instead indent the whole argument list under a broken-open macro call.

Other files are being reflowed the same way alongside their functional edits. Examples are the headless rig's constructor initialisers and `PollPlan::Find`. So this file should probably be redone with the same tool and settings rather than fixed by hand.

I prefer running the formatter over wrapping the spots in formatter-off markers or editing them by hand. Markers would leave permanent exceptions that drift again. Hand edits risk not matching what the tool produces, so the next run would just churn the lines again.

The one place where layout touches meaning is the long string. To fit the width it has to become two adjacent string literals. The compiler joins them, so the text passed to `WaitForCall` is unchanged, but the split must keep every character. The break falls after "100 ms, " and before "200 ms ... up to 400 ms)", and the trailing space has to stay on the first piece. If it were lost, the expected log line would no longer match what the worker prints, and the test would time out waiting for it.

Everything else is whitespace only:
- The `find_if` range and predicate stay identical, so `last` still points at the first matching line after `from`.
- The index passed on to the fc=4 wait is still computed as `last - lines.begin()` plus one.
- In the instantiation, each `WriteEndCase` keeps its name, simulator arguments, end phase and message. The "Stopped" case only moves onto one line inside its braces.
- The naming lambda still returns `info.param.name`, so the generated test names stay Healthy, Refused, KeepsItsValue and Stopped.

No new test is needed because nothing observable changes. To check the work, I will:
- run the formatter again and confirm it leaves the file untouched;
- build the tests and confirm the worker tests still list the same parameterised names;
- run the silent-device test in particular, since it is the only one whose expected text was physically split.